When the CLI's read, identify and dump commands fail to open a port, they always exit with the bad-arguments code, even when a network server accepted the connection and dropped it at once. That case is a lost line, not a usage mistake, and scripts should be able to tell the two apart. Also, when every reply starts with the request itself, the commands fail without any hint. They should say that the line echoes what is sent and point to --echo, or, if --echo is already on, say that the echo arrives twice.

Today OpenCliPort returns a string, empty on success and "cannot open <path>: ..." on failure. Each command prints it and returns kExitBadArguments. The caller only gets text, so it cannot choose an exit code. I will have OpenCliPort return an optional CliOpenFailure that holds both the message and the exit code. The callers then print failure->message and return failure->exitCode. This is better than having every command parse the message. When EComPort carries kComErrRead, the server took the connection and then dropped it, which is the same as a line lost a moment later. So that case reports "port error: ..." with code 1, and every other open failure keeps the "cannot open" text with code 2. I still need to check that those numbers match the exit constants the commands use elsewhere.

LineTimingOf lives in the read command and computes its own bits-per-character. That duplicates BitsPerCharacter. I will move it next to BitsPerCharacter and build it from that function, so read, identify and dump can all call exchange.SetLineTiming with the same timing.

For the echo hint, Exchange already counts EchoedReplies. A shared ReportEchoedReplies prints nothing when the count is zero. Otherwise it reads ParseLineOptions(options).echo and chooses one of two messages. With echo removal off, it suggests --echo. With it on, the replies still begin with the request, so the line is echoing every request twice. Read calls it only on PortLost or BlockFailed. Identify calls it only when deviceType is 0, so a successful run stays quiet.

Tests should pin down three things: a refused open gives exit code 2 with the "cannot open" text, an immediate drop gives code 1 with "port error", and both echo messages depend on the --echo setting and on a nonzero count.